In the real file dialog, the status filter shows nothing. Its pattern is the non-ASCII file name "データ作成状況.csv", so users cannot pick the status file through that filter. The filter should list that file, and only that file.

Right now platform::QtFileDialogs hands Qt the status filter's pattern as the literal non-ASCII name "データ作成状況.csv". The note above ARealDialogListsTheStatusFileUnderItsFilter says QFileDialog's filter parser cannot take that pattern, so the dialog lists nothing under the filter. That test is switched off for this reason. The test writes the status file into a TempFolder with AtomicWriteFile and expects to see it listed. The fix belongs in QtFileDialogs: the status file has to be matched by name without depending on Qt parsing those characters as a pattern.

The code invites an easy fallback: loosen the pattern to an ASCII wildcard such as *.csv. I reject it because it would also show unrelated CSV files, and the filter exists to single out the status file. So the test should check two things. The file appears under the filter, and a second file in the same folder, such as another .csv, does not. Once the dialog behaves correctly, I re-enable the test wherever it is disabled and rewrite its comment to state the intended behaviour rather than the known defect.